Reading a qcow image that holds compressed clusters is slow today. The cluster map can read plain data clusters and zero clusters by itself, but every compressed cluster is sent back to the library reader. That path is much slower, and images made with compression are common. DEFLATE-compressed clusters, the default type, should be read and inflated directly, with correct bytes for whole-cluster and partial reads. Images that use another compression type, or whose entries are damaged, must keep working as they do now. A damaged compressed cluster must read as zeros and report failure.

Right now `kindOf` returns `Kind::Library` as soon as an L2 entry has `kCompressedFlag` set. The caller then hands that whole range to the library lane, even though the map already knows where the bytes sit in the file. The compressed-cluster entry format is simple. With x = 62 − (cluster bits − 8), the low x bits give the host offset. The bits from x up to bit 61 give the number of additional 512-byte sectors the data spans. So I can decode it and return a new `Kind::Compressed` with the host offset and a packed length. The packed length is sectors × 512 minus the offset's position inside its first sector, capped at what the file still holds past that offset. An offset at or beyond the file's end is `Kind::Damaged`.

Only DEFLATE should take this path. In version 3, incompatible feature bit 0x8 means the header carries a compression type byte at offset 104. So I read 112 bytes of header instead of `kHeaderV3Bytes`. A version 2 header still passes on `kHeaderV2Bytes`. When the bit is set, I set `deflateClusters_` only if the header length at offset 100 reaches past 104, the read covered that byte, and the byte is 0. Otherwise compressed clusters stay `Kind::Library`, so zstd images keep going through the library exactly as now. `deflateClusters_` presumably has to default to true in the header declaration for images without the feature bit, which I still need to set.

In `runAt`, a compressed cluster must be a run of its own. Its data cannot be concatenated with a neighbour's, and the in-cluster offset has no meaning in packed bytes. So `take` records the bare host offset and the packed length in `run.packedBytes`, and refuses to extend a compressed run. The lambda gains a packed argument, passed as 0 where there is no table. `Run` needs the new field, and `Kind` needs the new value. The reader's lane switch in the qcow reader gets a `Compressed` case that calls the new `readCompressed`.

For decoding I reuse the shared inflate helper that the VMDK extent now uses, with the raw DEFLATE wrapper where VMDK passes zlib. A read of a whole cluster inflates straight into the caller's buffer. The final flag presumably insists that the output is filled, since every compressed cluster inflates to a full cluster, the disk's last one included. Partial reads are the problem: small sequential reads would inflate the same cluster again and again. VMDK guards its single inflated grain with a mutex. Here several lanes read at once, so I keep the last inflated cluster per thread instead, with no lock. A thread-local cache is shared by every map in the process, so I key it by a per-map `id_` taken from an atomic counter at `open`, plus the host offset. Before inflating I reset the cached host offset to −1, so a failed inflate cannot leave stale bytes marked valid.

For edge cases, the read must lie within one cluster, or it fails. Any failure other than a failed whole-cluster inflate zero-fills the output and returns false, which matches how damaged clusters read. The packed buffer is also thread-local to avoid an allocation per cluster. A packed length of zero or less, or a negative host offset, fails without touching the file.

Tests should cover several things. Read an image with DEFLATE clusters at a few cluster sizes, since the entry layout shifts with cluster bits. Compare whole-cluster reads, unaligned small reads inside one cluster, and reads that span compressed, plain and unallocated clusters. Cover a last cluster that is shorter than the disk's cluster grid, and a packed range truncated by the file's end. Check that a zstd-typed image still goes through the library. Reading two different images on one thread must not return each other's cached bytes. Corrupt packed data must read as zeros and report failure.